The label-sheet SVG and the barcode SVG renderer each carry their own copy of XML text escaping, and the two copies disagree: only the barcode one escapes double quotes. Serial text should be escaped one consistent way in every SVG we emit, so that output is predictable and there is one place to fix it.

In this file, LabelSheetSvg builds each label's text element by calling a local Escaped helper. That helper maps &, < and > to entities and copies everything else unchanged, so a double quote passes through raw. The barcode renderer's AppendEscaped also handles the quote, so the same serial comes out differently in the two SVGs. Other duplicated helpers, such as a local lowercase routine and a journal time parser, are being folded into shared code alongside this, and escaping belongs with them.

I plan to delete Escaped here, include core/xml_writer.h, and call the shared EscapeAttribute on the serial. I prefer that to extending the local switch with a quote case, because the copies would drift apart again. The attribute-level escaping is a superset of what text content needs, so it is fine inside text elements. I still need to check what EscapeAttribute does with the apostrophe. A test should render a serial containing &, <, > and " and check that the label sheet and the barcode text produce the same escaped output.